When a test cannot run because the machine lacks something, such as a folder that cannot be locked, the tests skip with a loose, ad hoc QSKIP message. Each test words this differently. Environment gaps should be reported in one consistent way across the suites, so that missing prerequisites are easy to spot and never pass for genuine skips.

In the address test, when ordnerSperren cannot make the session folder read-only, the test calls QSKIP with a message of its own. Other suites hit the same condition and word it differently. Some even skip outright for root instead of trying the immutable attribute. I want all of them to go through one shared environment header, umgebung.h. The locking failure should then be named the same everywhere, through UMGEBUNG_FEHLT(SperreFehlt), rather than through scattered strings. That keeps the reporting policy in one place, so changing how a missing prerequisite is treated means changing one macro.

Here the change is small. I include the header and swap the QSKIP for UMGEBUNG_FEHLT(SperreFehlt). The rest of the test stays as it is: the click on Command3[0], the ordnerFreigeben call and the check for a single message.

What still needs a look is whether the macro returns from the test function the way QSKIP does. If it does not, the test would go on clicking against an unlocked folder.